When a source file's length is unknown (the probe reports "N/A"), a conversion run shows its target as "00:00:00", as if the file had no length at all. The target should read "--:--" (unknown) until ffmpeg has written the output. At that point it should show the real length read from the written file, so users are not misled by a zero length.

Right now, starting a conversion fills in the target media info from the source's durationText. When that text is "N/A", the run probably turns it into a zero length. It then shows "00:00:00", which is indistinguishable from a known clip shorter than half a second. The fix is to keep "unknown" as its own state. If the source length is unknown, the runner should write "--:--" into the target info at start. Once the run ends with the status converted, it should take the length from the written output. I should not just invent a number or copy the source text. The cell view also needs a look. It should show "--:--" for "N/A", for an empty text and for "--:--", on both the source side and the target side. Known values must stay as written, including "00:00:00" and lengths over 99 hours such as "123:00:00".

For a test, I take a probed one-second clip and force its source durationText to "N/A". I start the runner and check that the target reads "--:--" right away. Then I wait for the run to end, assert that the status is converted, and expect "00:00:01" from the file ffmpeg actually wrote.